Several end-to-end test files each carry their own copy of the same code: starting the q716 command-line program, waiting for it, collecting its exit status, stdout and stderr, and reading and writing whole files. The simulator support code has another version of the runner, with a different timeout and with text output instead of bytes. The copies already differ and will keep drifting. I want one shared place for running the CLI and for whole-file reads and writes, used by every e2e test. No test expectations should change.

Today the CSV test and the files test each define a struct Run (status, out, err), a cli() function, readAll() and writeAll() inside their anonymous namespaces. Both cli() copies start QStringLiteral(Q716_CLI) with the given arguments and wait 60000 ms. On timeout they kill the process, wait up to 10000 ms more, and return a Run whose status is still -1. Otherwise status is the exit code on a normal exit and -1 on a crash, and the two outputs are kept as raw bytes. Separately, SimRadio's source has runCli(), which returns a CliResult with exitCode and QString out and err decoded with fromLocal8Bit. It uses a RunTimeoutMs of 120000, and on timeout it sets err to "q716-cli did not finish". That makes three implementations of one job, with two timeouts and two output types.

Running the CLI has nothing to do with the simulated radio, so keeping runCli in SimRadio is the wrong home for it. I'll make a separate support header, support/CliRun.h, in the q716::e2e namespace. It will hold a byte-returning runner, runCliBytes with a CliBytes result, plus readFileBytes and writeFileBytes. I'll move runCli and CliResult out of SimRadio.h and SimRadio's source, and drop RunTimeoutMs from there; StartTimeoutMs stays because SimRadio still uses it. The tests that call runCli will include the new header. They probably get it today only through SimRadio.h, and they need a look to confirm.

I'm keeping both a byte form and a string form on purpose. The CSV tests compare stdout exactly against QByteArray("band 5: 136-174MHz\n") and search stderr as bytes. The files test feeds stdout straight into QJsonDocument::fromJson. Decoding those through the local 8-bit codec would add a step that could alter non-ASCII output, such as the "中文" voice language text. The sim tests, on the other hand, are written against the QString result. So one process-running core with two thin result shapes fits better than making everyone convert.

There are edge cases to settle. I have to pick one timeout for both shapes. I also need to decide whether the byte runner should report a timeout in err the way runCli does, or leave err empty as the old cli() did. No current byte-form test checks that, but a hung CLI should leave something readable in a failure message. The old writeAll puts QVERIFY inside a void helper, which returns only from the helper and not from the test. I need to decide whether the shared writer keeps that or reports its result so callers can check it. readAll gives an empty array for a missing file, and the refusal cases depend on comparing against "keep me", so the shared reader must behave the same way.

In the CSV and files tests the work is mechanical. I replace Run with CliBytes, cli with runCliBytes, readAll with readFileBytes and writeAll with writeFileBytes. I drop the QProcess include and add the header and a using-directive for q716::e2e. Some call sites will need re-wrapping for line length. The CSV test still opens files directly, so it keeps the QFile include. The files test needs a look before I drop QFile there. The e2e build probably needs the new source added to the support target.

No new test is needed, because this changes structure and not behaviour. The proof is that every existing assertion holds unchanged. That includes the 853-byte output sizes, exit codes 0, 1 and 2, the exact stdout band lines, the stderr messages, and the round-trip equalities, along with the sim tests that call runCli.